The uploader's command line is too thin for scripts and support. It accepts only --plain, --yes, --help, --version and --com1/--com2 with a path. It cannot name the image file. It cannot pick a link speed, list cameras, do a dry run, or give machine-readable, quiet, verbose or logged output. A usage mistake gives only a bare error, and the version string is hard-coded. The line output says nothing about bytes or rate, and it goes silent during the long write wait. Users need these forms with clear exit statuses, short usage hints, and serial ports opened only when named.

Today `ParseUploaderOptions` walks a span of string views in a hand loop and fills booleans plus `com1`/`com2`. It fails with "unknown option X" or "X needs a device path". The plain output lives in `PlainReport`, which turns view events into lines. It prints each line of a message and progress in steps of ten. It stays quiet while the busy bar only flips between 0 and 100. That is why a log shows nothing at all while the camera writes its flash, which can take close to a minute. Main also hard-codes "1.0.0" as the version.

The option set I need is much larger. It adds a positional image, a repeatable `--port` that also takes the `--port=` form, `--com1`/`--com2` kept as aliases, `--speed` checked against the speed table, and `--list` and `--check` as modes. It also adds `--json`, `-q`, a counted `-v`, `--log` and `--device`. Growing the hand loop for all of that, with `=` forms, repeated short flags, conflicts and generated help, would be error-prone. I plan to build it on CLI11 instead. The parser then returns a result that holds either the options or an exit status with text to print, so main just prints and exits. Help prints 0 with an "Exit status:" section. `-V` prints "pelox-uploader " followed by `PELOX_VERSION`. Bad usage exits 2 with the problem and a pointer to `--help` on two lines, not the whole help text.

The edge cases go into a table-driven test. `--com2 /b --port /a` must yield ports `/a`, `/b`, so the explicit COM2 stays second. Three ports are refused with text about two serial ports. `--speed 1234` and `--speed fast` each name the bad value. `--list --check` is refused naming `--list`. A second image is refused naming `b.bin`. A bare `--port` is refused. A second test passes every mode flag but `--list` at once. It checks that `-vvv` lands on verbosity 2, so the count is probably capped, and that `--speed 230400` maps to index 6.

No serial device should be opened unless the user names it. Choosing devices from the options should set the serial map only for ports given. With none, both COM1 and COM2 paths stay empty. With one, only COM1 is set. The test resets the map afterwards so other tests are not affected.

The report becomes a run report with a style. It is given the image size so progress lines read like "Progress: 10% (100 of 1000 bytes". At 100% they add a rate, "1.0 kB/s" for 1000 bytes at 1000 ms. Message and progress calls take a time in milliseconds. The old thresholds still hold: 0, 3 and 9 print nothing, then 10, 20 and 100 print. A tick call covers the write wait. Nothing comes out at 4 s, but at 5 s it prints "Waiting for the camera: 5 s of at most 60 s". The bar position is derived from elapsed time, 50 at 30 s, and jumps to 100 once the write-complete message arrives. Messages are keyed by string id so the report can tell the write phase apart.

Other parts have to follow. The session needs to take the report, print step names, and poll at least once a second when printing lines so ticks fire. Interrupt handling probably moves somewhere shared so the terminal is restored on signals. Main has to handle listing, checking, image-open errors and permission hints for named ports. The old `PlainReport` tests give way to the new report tests.